The wind voices (gusts and the others) sound different when the engine runs at a sample rate other than the one the noise shapes were tuned at. The shaping resonator's coefficients come straight from the table, and the high cut is used unchanged. At any rate, the shaped noise should keep its spectrum and level, and the band filter should stay valid.

Right now vantora_gusts_update loads the selected shape_coeffs row and hands g, a1 and a2 straight to resonator_set. Those coefficients are only right at the tuning rate. At another fs the poles land at different frequencies, and white noise's level per hertz changes too, so the tilt and loudness drift. The high cut also goes to band_filter_design_db as the user set it, with no account of fs. I'm adding a helper next to the shape table, shape_at_rate. At the tuning rate it returns the row unchanged. At other rates it moves the poles so they keep their hertz and scales g by the noise density gain.

I'm doing the conversion at update time rather than rebuilding the table per rate. That way the atomic slot and shape_select stay as they are. The high cut goes through high_cut_at_rate, which presumably clamps it below Nyquist at low rates; that needs checking. The same two-line change goes into whistling, squalls and backflow. Squalls also needs its envelope lift corrected for density. A test should pin three things: identity at TUNING_RATE, pole frequencies preserved at another rate, and an output level per hertz that matches across rates.